In UseOneLargePageHeap, the check that the heap grew is done by relational comparison of two raw void pointers returned by sbrk. Comparing unrelated pointers that way is not well defined. The heap range handed to PreferLargePages should be computed with plain integer address arithmetic. The stray blank line between the <climits> and <cstdint> includes should also go.

Today the function records sbrk(0) before and after forcing heap growth. It then tests `after > before` on void pointers and computes the length by subtracting char pointers. Neither pointer points into a single object the language knows about, so relational comparison and subtraction between them are not well defined. A compiler or sanitizer may complain, or reason about it in surprising ways. The fix is to convert both values to std::uintptr_t once and compare and subtract those integers. That gives the same length with a defined meaning, and the call to PreferLargePages becomes a single short line. The <cstdint> include is already there, so I only drop the blank line above it.

The failure sentinel still has to be checked on the original pointer, against reinterpret_cast<void*>(-1). If sbrk fails, or the heap did not grow, we still skip the call, because `end > begin` is strict. The pointer passed as the start stays `before`. A test should pin down that the range passed begins at the old break and has length after minus before, and that nothing is advised on failure or when there is no growth.